kestrel-data's check command, the list ordering and the export each decide on their own whether a name is CP932 text. They can drift apart, so check might pass a record that export later refuses, or flag one that export accepts. All three should judge text by one rule.

Today field_fault in the check command first looks for the field's terminator and reports "has no terminator" if there is none. It then converts the bytes before the terminator with cp932::to_utf8 from the platform library and reports "is not CP932 text" when that fails. list_order_key and the export's entries_of call the same platform function directly. The export already judges notes with record_text_utf8, though, so each tool holds its own idea of what counts as acceptable text. I want one tool-side function, text_utf8, declared in tools/data/record_text.h, that all three call. Then any future change to what the data tools accept applies everywhere at once. Keeping the direct platform calls would let the tools drift again.

The terminator check stays first, and only the bytes before the terminator are converted. I need to drop the cp932.h include here and make sure nothing else in this file still relies on it, even probably through some other header. A test should feed check a name field whose bytes the export refuses and confirm check reports "is not CP932 text" for it. It should also confirm that a field with no terminator is still reported as such, before any text check runs.